Input scripts can click, type, tilt and switch focus, but they cannot touch. Nothing in a script reaches the stage as a touch, so multi-finger behaviour can only be tried by hand on a touch screen. Scripts should accept a `finger` line: a finger goes down, moves or goes up, with its number, stage x and y, and an optional pressure from 0 to 1. Scripted fingers should arrive exactly as real touch-screen fingers do, including the first finger also acting as the mouse. Bad or impossible finger lines should be rejected with a message that names the line.

Today `InputScript::parse` knows down, move, up, key, keydown, keyup, text, tilt, activate and deactivate. Any other word fails with "unknown input" and that list. `postDue` hands every due entry straight to `stage.post`, so whatever a script says goes out unchanged. There is no way to describe a touch, and a second finger is out of reach.

I'll add a `finger` action that takes a phase (down, move or up), a number, x and y, and an optional pressure. So after the frame and action it has four or five arguments. I check each part with its own message. The phase must be one of the three words. The number must be a whole number of at least 0, which I get from `exactInt32(parseNumber(...))`. x and y go through `readNumber`. Pressure must read as a number within 0 and 1 inclusive. When pressure is left out, the event keeps its default pressure, which is probably 1. The unknown-input message has to list `finger` as well.

The parser can also catch sequences no real hand makes. A `fingersDown` vector, kept across lines the way `buttonDown` is, tracks which numbers are down. A down for a finger already down fails with "is down already". A move or up for a finger that is not down fails with "is not down". An up removes the number, so that finger can be put down again later. A second up for the same number fails on its own line.

How the event reaches the stage is the key choice. I could let `postDue` keep calling `stage.post` with `TOUCH_BEGIN`/`TOUCH_MOVE`/`TOUCH_END` and the script's number as `touchPointID`. Then the script's numbers would leak out as ids, there would be no primary finger, and no mouse events would follow the first finger. That is not what a touch screen produces. So in `postDue` I route the three touch types to `stage.postFinger` and leave everything else on `post`. The script's number only says which finger it is. The stage hands out its own touch point ids, picks the primary finger and emits that finger's mouse events, just as it does for real touches.

Tests should pin each error message by its prefix and line number: the wrong argument count, a bad phase, a negative number, a non-numeric x, pressure 1.5, moving a finger never put down, lifting one twice (failing on line 3), and putting one down twice (failing on line 2). A second test should run a two-finger script through a real `NativeStage` with `Multitouch::inputMode("touchPoint")`, numbering the fingers 5 and 9. It should record the mouse and touch events heard and reset the input mode afterwards. It should check that the fingers come out as ids 1 and 2, and that only the first is primary and carries its 0.5 and 0.25 pressures. The first finger's mouseDown, mouseMove and mouseUp should come right after its touches with id 0 and pressure 1. Ordering within a frame matters, since both fingers go down on frame 0 and up on frame 2.